In the five-tone, two-tone and edit dialogs, the drop-down lists react to typed keys. A digit typed on a closed list or into its open popup jumps to a matching entry, so "3" picks "30". The code grid's list editor does the same. Users change values by accident this way, and OK then stores the wrong entry. Typed text should choose nothing, and the shown entry should stay.

Today the dialogs build their QComboBox lists plainly. In frm5Tone::LayOut, frm2Tone::LayOut and frmEdit::LayOut each box gets an object name, EnterMovesOn, and sometimes a click handler. Nothing stops Qt's keyboard search. A key on the closed box, or on its popup view, selects the first item whose text starts with that key. Enter then commits it, or OK stores it. So one stray digit rewrites a setting like Auto Reset Time.

I want one shared helper, ui::IgnoreTyping, applied where each list is made. It must swallow printable keys on both the combo and its view(), and still let Return, Escape and the arrow keys through, because EnterMovesOn and the grid's list editor depend on them. The grid's list editor is probably built elsewhere, so I need to check that it gets the same treatment. In frmEdit the tones box is handled on its own branch, and I leave it alone.

The tests should type "3" on the closed list, then into the opened popup, then press Return. The current entry must stay unchanged: "70" in grid cell (10,4), and the same index for Combo1(4). OK must leave the AutoReset byte as it was. The existing test should use fivetone::AutoReset instead of 0x32E.